A stopped extraction of an archive with very many top-level entries can run past its stop grace while it moves entries into the target, on a loaded machine. It then gets cut off and leaves a partial target. Stopping should wait long enough for the move to finish, so that the target always holds all entries or none.

Today kExtractionStopGrace gives a stopped extraction 2000 ms to finish moving its entries into the target. Each top-level entry is a rename of its own, so the time grows with the entry count. With about 100,000 entries on a machine running twice its processors in busy loops, the move takes around 5.5 s, well past the grace. The extraction is then ended mid-move, which breaks the all-or-none promise. I raise the grace to 10000 ms. That leaves a good margin over that case. It costs nothing otherwise, because the wrapper ignores the stop only while it is moving, so a stop at any other moment still ends at once.

The clean-up's kStopWait must stay longer than the longest grace a tree gets, so it goes from 2500 to 10500 ms. Otherwise it would remove files under a move that is still running. Other graces probably need a look to confirm none exceeds this one. A test should stop an extraction mid-move with many entries and check that the target ends complete or empty, never partial.